Case-insensitive text comparisons are implemented several times across the code base, and the copies do not agree. Some fold only A to Z, while others call std::tolower, whose result depends on the locale and can change Windows-1252 letters. Every comparison that ignores case, the type table's character lookups among them, should fold only ASCII A to Z, so that results are the same in every locale.

In this file, pairKey and TxCharList::rowOfChars rely on a private lowerByte and sameIgnoringCase. These already fold only A to Z, so their behaviour here is right. They are one more copy of logic that the shared text-check helpers should own. The shared equalsIgnoreCase currently takes const std::string references and builds two lowered copies. Passing m_rows[i].chars and a string_view to it would need conversions. I will make the shared helpers take string_view, add a constexpr per-character lowerAsciiChar next to them, and use those here. I prefer this over keeping a local copy, because the other files have their own variants, some based on tolower, and they are being consolidated at the same time.

pairKey has to keep producing the same keys. lowerAsciiChar returns a char, so I cast it to unsigned char before shifting. Without the cast, a byte above 0x7F would sign-extend and the key would change. A test should check that rowOfChars and rowOfPair still match mixed-case input. It should also check that high Windows-1252 bytes pass through unchanged and still give the same pair keys as before.